The "cannot open" and "ends at byte … while reading …" error lines are each spelled out separately in the text report, the JSON report, the SVG and survey printers, and the reverse writer. The wording should live in one place, so the lines stay identical everywhere and cannot drift apart.

Today TextReport builds its two error lines inline with printLine, which writes to standard output. The other reports build the same wording with printErrorLine, which writes to standard error. The literal text "***ERROR cannot open " and " ends at byte … while reading " is repeated in every report, so a wording change has to be copied everywhere by hand. Only the stream differs between them. I'll add writeCannotOpen and writeEndsEarly to the common header, each taking the stream as a parameter, and I'll need to include <cstdint> for the offset. Each caller then chooses stdout or stderr itself. The alternative is two pairs of printing functions, one per stream, which would double the surface for no gain.

In TextReport, printEndsEarly appends `within` to the field label before passing the combined text on as the `where` argument, so the printed line comes out the same as before. The SVG printer's piecing-together of " of component"/" of bone" should likewise move into a shared helper. A test should pin the exact text of both lines, and the stream each report uses.